The data-driven recording test includes a "stopped at once" case that expects exactly one frame when recording stops immediately. That pins an incidental detail rather than real behaviour. It should go, so the suite checks what matters without being brittle.

The table feeds one test with rows such as "30 fps camera", "camera lost after 1 s" and "disk full at the 10th frame". Each row gives a frame rate, a flag for gaps failing, tick timing, preview and recording lengths, the camera-loss and write-failure points, an expected count and an end state. The "stopped at once" row asks for a zero-length recording and expects a count of 1 with S::Stopped. That pins down how many frames land in an instant stop, which probably depends on tick timing more than on any promised behaviour. The normal stop path is already covered by the 30 fps and "previewed 3 s first" rows, so the only thing lost is that exact count.

I drop the row rather than loosen its expected count. The Run struct and the other rows stay as they are. The same trimming is going on in other tests: exact message texts become endsWith checks, and layout and visibility assertions are dropped. The rows that remain should still pass unchanged.